The build should pass cleanly with stricter conversion warnings turned on. Today several loops convert each `char` of a string to `unsigned char` implicitly, and the benchmarks, socket code and field parser do similar signed/unsigned mixing. In the HTTP agent, the reused GET curl handle is freed by hand in the destructor, while other handles are owned automatically. I want the warnings gone and that handle owned the same way as the rest. Behaviour must not change: the same URL encoding and the same GET connection reuse.

The agent's Impl keeps `handle_for_gets` as a raw `CURL*`. The constructor fills it with `curl_easy_init()`, and the destructor checks `impl_` and the handle before calling `curl_easy_cleanup`. In `exchange`, non-GET requests already hold their handle in a `std::unique_ptr<CURL, EasyCleanup>`. So the GET handle is the one place where ownership is managed by hand. I'll give it the same `unique_ptr` type. That lets the destructor become `= default`. This is fine here because Impl is complete in this file and `impl_` is a `unique_ptr`. If `curl_easy_init` returns null, the owning pointer simply holds null and frees nothing. `exchange` already returns a not-sent failure when the handle is null, so it only needs `.get()`. The `curl_easy_reset` on GET reuse stays exactly as it is.

In `url_encode`, the range loop binds `unsigned char c` straight from a `string_view` of `char`. That is an implicit sign conversion, and a `-Wsign-conversion` build flags it. I'll iterate over `char` and cast explicitly to `unsigned char`. Every comparison and every `%XX` hex output then sees the same byte values as before. I prefer this to switching off the warning, because the same pattern is being cleaned up in the URL parser, the header check and the test helper too.

A test should pin down that `url_encode` keeps the unreserved characters and encodes bytes of 0x80 and above as uppercase `%XX`. It should also check that repeated GETs on one agent still work and that destroying an agent releases its handle without error. EasyCleanup probably wraps `curl_easy_cleanup`; that still needs a look.